When some runs of a study end in a computation error (for example a floating point overflow on a bad instance), the error is written to the results file and the study still counts as complete, but a calling script has no simple way to notice. The `study` command should exit with status 3 in that case and print a line on stderr saying how many runs ended in an error and what the first error was. This should hold on a resumed invocation too, and per shard.

As far as I can tell, the `study` command writes a failed run as a results line carrying an `"error"` field and counts it as done like any other. It then prints its summary line, "N runs done, M already there, K left of T runs; results in …", and exits as if all went well. The failure only shows up if someone reads the jsonl file. I want a distinct exit status, 3, plus one extra stderr line after the summary: "study: X of Y runs ended in an error, the first: <message>".

The obvious approach is to count errors as this invocation's workers finish, but that gives nothing on a resume where every run is "already there". So I will take the count from the recorded results that belong to the current study and shard, after the run loop ends. That way a rerun with nothing left still reports "2 of 4" and exits 3. "The first" probably needs a stable order, such as run order and not completion order, because with `--threads 2` completion order can change. The count has to be restricted to the shard's own runs. A shard whose runs are all on good instances must exit 0 even though the shared results file holds errors from the other shard. Status 3 also has to stay apart from the codes already used for usage and input errors, which I still need to check.

The test builds a study with two instances. One is a "current" instance whose shortening rates of -1e30 force a "Floating point overflow". The other is a random instance that succeeds. With replicates 2 and one method that makes 4 runs, 2 of which fail. The test checks status 3 and the exact stderr on a fresh run with two threads and again on a resume. It checks that the results file has 5 lines, exactly two of them with `"error":`. It also checks that `--shard 2/2`, which covers only the good instance, exits 0.